When a user adds a new sheet to the library, it starts on the first listed cut tool, the same tool every other new sheet uses. Editing that sheet's saw, its kerf for example, therefore silently changes the saw of every sheet that shares the tool. A sheet whose tool has been removed from the list is left with no tool at all. Each new sheet should get a saw of its own: a copy of the standard tool, named after it and the sheet's material, and kept out of tool lists the way library sheets' tools are.

Today a sheet made with New<TStorageSheet>(true, true) is set up from the settings' values for new sheets, and its cut tool is the first entry of GlobalCutTools(). That tool is shared by every new sheet, so a change to one sheet's curf width reaches all of them. If the tool is later removed from the global list, the sheet's GetCutTool() comes back null and nothing recovers it.

I'll add a function that makes a sheet's tool its own. If the sheet already has a tool that is not the first listed one, it returns that tool, which also makes it idempotent. Otherwise it clones the source, which is the sheet's tool if it has one and the first listed tool if not. It registers the clone in the list and looks it up by GUID so that it gets the listed instance back. It names the copy "<tool name> <material name>", hides it the same way the library sheets' tools are hidden, and sets it on the sheet. It returns null only when no tool is listed at all. A second function builds the new sheet through New<TStorageSheet> and then calls it, so that is what the library's "add a sheet" path uses.

I chose this over changing the constructor. Plain New<TStorageSheet> keeps sharing the standard tool, so other callers are unaffected. Cloning is also better than editing the shared tool in place.

The test should check a few things. The new sheet keeps the settings' material (Birch 18, width 2800000) and that sets were read. Its tool differs from the standard one, and the list grows by one. The name is "Standard cut tool Birch 18", the kerf matches the standard's, and the tool is invisible. Setting the sheet's kerf to 2500 leaves the standard at 4000, and a fresh sheet also stays at 4000. A repeat call returns the same tool without adding another. An orphaned sheet, whose tool was removed from the list, gets a new copy that is not the standard.